The trace driver always records a text line for every drawing call, measurement and note. Some callers, such as a replay that only needs the layout, never read the trace, so they pay for formatting and storing lines they discard. These callers need a way to have the driver measure and report metrics while keeping no lines.

Today TraceDriver pushes straight into lines_ from every method that reports anything. That covers clip begin and end, polyline, ellipse, drawText, measureText, the UNSUPPORTED message in supported(), and note(). A replay that only wants measureText's width, line height, bottom and centre offset still builds and keeps a vector of strings it never reads. I'll add a keepLines option to TraceOptions, defaulting to true so existing traces are unchanged. The constructor copies it into keepLines_, and every append goes through one private log() helper that drops the line when the option is false. One choke point is cheaper to keep correct than a flag test in each method.

The state must still advance when lines are dropped. The clip depth still counts, the unmatched clipEnd still returns early, and measureText still fills its outputs. Only the logging goes. The string is still built before log() drops it, but that is acceptable.

A test should check that a driver with keepLines false returns the same metrics and has empty text() after drawing, notes and unsupported ops. It should also check that the default still records every line.